The filesystem helpers in the platform layer cover single files: checking directories, making and removing files, renaming without replacing, and a self-deleting temporary file. There is no way to list what a directory contains, to tell a plain file apart from a link or other entry without following links, or to create a symbolic link. Tests and callers that need a private scratch directory that cleans up after itself must build one by hand. The layer should offer these operations so that directory-level work, including tests involving links, can be done through it on the supported platform.

Right now the file wraps POSIX calls: IsDirectory, MakeDirectory, RemoveFile, RenameNoReplace built on renameat2 with RENAME_NOREPLACE, and a TempFile that owns a path, removes it in its destructor, and hands the path over on move through std::exchange. Nothing reads a directory's entries, and nothing creates or inspects links. That gap is what I'm filling, along with a scratch directory that manages its own lifetime the way TempFile does.

ListDirectory uses opendir and readdir, skips "." and "..", closes the handle, and returns std::nullopt if the directory cannot be opened. That way callers can tell a failed open from an empty directory. I sort the names because readdir order depends on the filesystem, and callers and tests need a stable order. IsRegularFile uses lstat, not stat, so a symlink pointing at a regular file does not count as one; that is the point of having a separate check. MakeSymbolicLink is a thin wrapper around symlink that returns whether it succeeded.

TempDirectory::Create builds its path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, then appends the prefix and "XXXXXX". It copies that into a writable, NUL-terminated buffer because mkdtemp changes the string in place, and returns nullopt if mkdtemp fails. The destructor skips a moved-from object whose path is empty. Otherwise it unlinks every entry and then rmdirs the directory. I use unlink, not a recursive walk, on purpose: only files and links are expected inside, and unlink removes a link without following it, so cleanup never touches anything outside the directory. If a subdirectory does end up inside, its unlink and the final rmdir fail quietly and the directory is left behind. I accept that, and the comment in the destructor records the assumption. The move constructor copies TempFile's std::exchange pattern so only one object owns the path. The header needs matching declarations, probably including a private constructor that takes the path.

Tests should check that listings are sorted and exclude dot entries, that a missing directory returns nullopt, that IsRegularFile is false for a symlink to a file, and that a TempDirectory holding files and a dangling link disappears when destroyed while the link's target is left alone.